Stores such as the users file and the block list have to be on disk before a client or the console is told a change is done, so the next start loads the same lists. Writing the whole file once per change under the store's lock is slow and serialises everyone when many changes arrive together. I want a shared way to keep one file in step with in-memory state: a burst of changes should cost a few writes rather than one each, and no caller should return before the file holds its change. A failed write should report why and keep the content for a later attempt.

The platform layer already has ReplaceFileContents. It replaces a file with new content in one step, creating it with a given mode, and reports a failure through CReplaceFileError, which carries a step and an errno. It keeps no shared state, so every caller that wants a store durable has to write the whole file itself. The users-file writer is being reworked so encoding happens on its own, in EncodeUsersFile, and produces a string instead of throwing a format error from inside the file-writing try block. That string is exactly what a shared writer needs to be handed.

The cause of the cost is one write per change. A changer already encodes the whole state, so older staged content is dead once newer content exists. I'm adding a writer that keeps only the newest staged path and content plus a rising ticket, under a small stage lock. A separate write lock makes writes run one at a time. Commit returns at once when a finished write already covered the ticket. Otherwise it takes whatever is newest and writes it, so everyone who staged while a write ran is covered by the next one.

Two designs are tempting and I'm rejecting both. Writing under the state's own lock keeps things simple but makes every changer wait for the disk while holding that lock, and it still writes once per change. Deferring writes to a background flush breaks the promise that the reply comes after the data is on disk. Staging under the state lock and committing after releasing it keeps tickets in the order of the changes without holding the state during I/O.

The edge cases need care. Ticket 0 means nothing was staged, and Commit must report success without writing. A failed write leaves m_writtenTicket where it was and returns false with the error filled in. The content stays staged, so a later Commit for the same ticket writes it once the cause is gone. A missing parent folder should surface as the Create step with ENOENT, and no file should appear. WriteCount counts failed writes as well as successful ones, which is fine because it exists only for tests. The mode passed at construction must be the one a newly created file gets.

The tests pin these points down. Three stages followed by a commit of the first ticket should leave the newest content in the file after one write. Committing the other tickets, in any order, should add no writes, and the file should be created with owner read and write only. A fresh stage and commit should then be a second write. The failure test checks the reported step and errno and that nothing was created. It then creates the folder and checks that a retry of the same ticket writes the kept content.

The concurrency test has six threads each make twenty changes to a shared string. Each thread stages under a mutex shared by all threads, then commits and checks that its mark is already in the file. No thread may see its mark missing, and the final file must equal the final state. The file needs atomic, mutex, thread, vector and filesystem headers for this. The store callers, such as the profiles code and the block list, will probably switch to this writer, and that still needs a look.